The window benchmark measures opening a large map, one painted frame, and the processor share of live play. It never measures what a user feels while editing the canvas during live output. Examples are dragging thousands of selected lights, pulling a selection band, clicking lights, selecting all and clearing, watching a chase highlight step, and deleting a batch of lights.

I want these interactions driven through real pointer events on the zoomed-to-fit canvas while the engine plays on its own timer. Each one should be measured with its repaint, along with how many frames actually reach the output. Both the 15,000 and 150,000 light maps should be covered, so that slow edits or dropped frames show up in numbers.

Today the benchmark builds a window rig per map size and times opening, steady and selection frames, and live play at FramesPerSecond. Every measurement is taken with no user activity. The canvas work that is being reworked elsewhere changes how LayoutView keeps its squares: they are no longer scene items, pictures are kept per tile, and marks wait for frame colour. So what needs numbers now is the cost of interaction while output runs. The question is whether an edit stalls the event loop long enough to starve the engine.

I need a harness that runs the engine unpaused on its own timer, with a QTimer firing the user action at a fixed interval. I count frameOutputFinished signals to get frames actually sent per second, not ticks requested, and I track the widest gap between two of them. I take the process CPU over wall time, and time each action including a synchronous viewport repaint, reporting median and max. Using the engine's real timer rather than calling tick by hand is the point. A manual loop would hide contention between the UI thread's work and frame scheduling. Each live benchmark runs one iteration with manual time set to the run length, so the reported time is stable and the counters carry the meaning.

Input goes through QMouseEvent sent to the viewport, with scene points mapped through viewportTransform after autoZoom. That way the view's own press, move and release handling is exercised, not a shortcut into LayoutView internals. Each benchmark starts from fitted, cleared, painted state, and all but the whole-repaint and deletion ones restore it afterwards. The rig is shared across benchmarks, so leftovers would skew the next one. Light placement is assumed to be rows of 400 at a 12-unit pitch from the top left. placeOf encodes that and probably needs checking against how the rig builds its map.

The cases are these. The drag wiggles a press two pixels back and forth with 10,000 selected, then checks the selection survived. Select All alternates with a click on empty space beside the map. The band moves its corner four pixels per step along the diagonal and reverses at either end. Clicks land on lights picked by a prime stride modulo the count, and I verify exactly one stays selected. The chase highlight is built from synchronized groups of 100 under a chasing group, which gives 1,500 steps at 150,000 lights. For it I record the share of frames that were partial, from the engine's frame counters. A separate whole-repaint benchmark drops the canvas pictures to time the first repaint that builds them, then times repaints drawn from the kept pictures.

Deletion asks the user a question, so I install a UserPrompt that answers Yes and restores the previous instance on destruction. Deletion shrinks the map, so it runs last in each size group. It checks the light count dropped by 400 per iteration and then resets the rig slot so nothing later sees the damaged map. For edge cases, the band reversal uses Manhattan length against the far corner and against a four-pixel floor, so it never walks more than one step past either end. Median of an empty list returns zero.

The macro registers the canvas group after BM_LivePlay for each size, keeping the existing order for opening and frames. I need to check that LayoutView exposes autoZoom, clearSelectedItems, dropCanvasPictures, handleDeleteSelection and selectionList. I also need the engine to expose partialFrameCount, frameCount and setFrameInterval, and UserPrompt to expose setInstance. The SkipWithError checks make a broken interaction fail loudly instead of producing fast but meaningless numbers.